When the scanner searches an archive's raw bytes after reporting its members, it is meant to skip any package a member already gave, so nothing is reported twice. That skip works only when the package found in the raw bytes matches the member exactly. A damaged package is cut short by the end of its member, but in the raw bytes it runs on into whatever follows that member. Its size and CRC then no longer match, and it gets reported a second time. Such a package should be recognised as the one its member already gave, and skipped.

Right now `Search` sets a `found` callback. When it has an `explained` multiset and a scratch fd, that callback computes `FingerprintOf(found)`, which is the size and CRC-32 of the whole scratch copy. It then looks that pair up in `explained`. On a hit it erases one entry, closes the fd and returns; on a miss it calls `Check`. This only works when the raw-bytes copy is exactly the member's bytes. A damaged package cut short at the end of its member is longer in the raw bytes, because it runs on into the next member or into trailing data. Its full-length fingerprint never equals the member's, so it is checked and reported again.

My fix is to treat a raw-bytes package as explained when its bytes are a known fingerprint's bytes or begin with them. I could compute a CRC over every prefix length that appears in `explained` by reading the scratch file once per size, but that rereads the file over and over. What I do instead is collect the distinct known sizes that are no larger than `found.size`. `std::multiset` iterates in order, and `std::pair` compares `first` before `second`, so these sizes come out ascending. Then I make a single pass that extends one running CRC up to each size in turn. At each boundary I look up `{at, crc}` in `explained`. The first hit is erased and the pass stops early. This keeps the exact-match case as well, since the full size is one of the boundaries.

To allow the early stop, I pull the read loop out of `FingerprintOf` into a `ReadScratch` helper. The helper takes a step callback that returns false to stop. It still seeks back to the start of the file and throws `ReadFailed` on a read or seek error. `FingerprintOf` becomes a thin user of that helper. Rewinding matters because `Check` reads the same fd afterwards when nothing matched. One case to watch: if the step stops early, `n` is still positive, so the error check after the loop only sees the seek. That is correct. Another: my callback returns `next < sizes.size()`, so reading ends once every boundary has been passed, and the file is still rewound.

I also have to think about which entry gets erased. Matching the shortest prefix first could consume a fingerprint that a different, exact package needed. That would take a coincidental CRC match on an equal-length prefix, though, which seems unlikely enough. If no size is at most `found.size`, the loop does nothing and no match is reported. I update the comment on `Search` so it points at the new rule.

A test should build an archive in which a truncated package member is followed by more data, so that the raw-bytes scan finds a longer package starting with the member's bytes. It should then check that this package is reported only once. It should also check that an exact duplicate is still suppressed. It should check that an unrelated package of the same length as a member is still reported. Finally, it should check that two identical members explain exactly two raw finds and no more.